A locate on a column of a grouped select that is an aggregate, for example M in "SELECT GRP, COUNT(*) AS N, MAX(V) AS M FROM G GROUP BY GRP", is sent to the server as a WHERE condition on MAX(V). No WHERE can name an aggregate or a window function, so this locate cannot work on the server. Such a locate should still find the row: it should search the buffered rows and fetch on until the row comes. The located row should become current with its right row number. A locate on the grouped column itself may still go to the server.

Today SysPrepareSQL builds one TIB_LocateLink per located column. Each link holds the column's reference from ColumnReference, a parameter name, whether the column is text, and its NOCASE column. BuildLocateSQL then turns the links into lines for SQLWhereLow. For a column of a grouped select, the reference is the select-list expression, such as MAX(V) or COUNT(*). That expression ends up in the WHERE, and no WHERE can name it. A window function (anything with OVER) has the same problem.

The locate cursor already has a way to say "don't try this on the server". FCodingFailure is set when a text column has an encoding the server comparison cannot honour, and the dataset then searches its buffer and fetches on. I want to reuse that path rather than add a new flag or catch a prepare error. An error only comes after a round trip and is hard to tell apart from real faults. So while building the links I check each column reference. If any one cannot stand in a WHERE, I set FCodingFailure after the loop and return before the WHERE is built, which leaves the plain select to prepare as it is. I also need to update the header comment on CodingFailure so it covers this second cause.

The check needs a small scanner over the item text. It skips quoted strings in single or double quotes; with an unterminated quote it gives up and allows the item. It also skips a bracketed subselect as a whole, because an aggregate inside "(SELECT COUNT(*) ...)" belongs to the subselect and that item can be named in a WHERE. To tell a subselect apart, I check for SELECT after the bracket and blanks, and require that no word character follows it. Outside those spans, it reads words made of letters, digits, underscore and dollar. The word OVER anywhere means a window function. An aggregate name counts only when a bracket follows it after any blanks, so a plain column named COUNT is still fine. The list holds COUNT, SUM, AVG, MIN, MAX, LIST and the statistical and REGR_ aggregates. A false "cannot stand" only costs a buffer search, so leaning that way is acceptable.

Separately, NoCaseColumn should come from col->GetNoCaseFieldname() rather than reading the NOCASE attribute and trimming its parameters here. The buffer-side RowMatches is being taught to fold NOCASE columns by that same call, by the column's character set, so the server search and the buffer search decide NOCASE the same way. Reading it two different ways risks a row matching in one place and not the other.

Some edge cases I need to keep. The check runs for every link before the early return, so a locate that mixes the grouped column with an aggregate also falls back as a whole. That is right, because the WHERE cannot be partial. FLocateNearest and partial-key handling are untouched for the cases that still reach BuildLocateSQL. The existing encoding check still sets FCodingFailure as before.

A test should run against a real server. It needs a table where each group has a known count and maximum, with enough groups that the wanted row lies beyond the first fetch. A grouped select over it with key links, either set by hand on GRP or as the dataset defines them, should then be located by an aggregate value such as the last group's M. The located row must become current with its own RowNum, and the rows before and after it must follow in order. A locate on GRP should still work, and it may use the server. The expected rows should come from a separate plain cursor over the same SQL.